On odd-sized text screens, printing after locating the cursor past the last cell of a row can still draw pixels, apparently spilling into the start of the next pixel line. A position with no cell should draw no text.

The existing wide-pixel test already checks that a glyph takes the whole colour and that a pixel outside any cell keeps its background value. It does not cover a cursor placed beyond the final cell of a row. My guess is that the glyph address comes from a linear offset into the page. A column past the width would then wrap into the first pixels of the following line rather than being rejected. The fix belongs in the text path: a cursor position that maps to no cell should simply draw nothing. Clamping to the last cell would be wrong, because that would overwrite real text.

For the test, I use draw_line to paint the single pixel at x 0, y 8 with 0x0999. I call text_locate with column 40 and print "x". Then I read that pixel back and expect it to still be 0x0999.